The true-peak guard's estimator code and comments disagree with what it actually does. A comment says the 2x BS.1770-style meter is used only from 96 kHz, but the estimate runs it at every sample rate. The loop over sample pairs is split three ways as if the 2x meter covered only part of the window, yet its reach equals the full window, so the outer split never runs. The per-channel staging stride is also worked out separately in three places. I want the code and comments to describe the real behaviour, and the build to fail if the window sizes stop fitting together.

Right now `EstimatePeaks` walks the window in pairs from the outside in, using three loop ranges. The outer range, up to `kHalf - kMeter2xHalf`, feeds only the flat Kaiser interpolation. The middle range also feeds the 2x meter's half point. The inner `kMeter4xHalf` pairs also feed the 4x meter. A `pair` lambda takes two nullable `PointSums` pointers to switch the meters on. But `kMeter2xHalf` is 12, the same as `kHalfSpan`. So the outer range is empty and the 2x meter already reads every pair. The three-way split and the `wider` pointer suggest a distinction that doesn't exist.

The comment above `HannSinc` says the 2x form is "used from 96 kHz". Nothing in `EstimatePeaks` depends on the sample rate: the 2x meter's `Peak()` goes into the max at every rate. The comment is simply wrong. I'll reword it to say both meters run at every rate, with only the half point of the 2x form. I'm keeping the behaviour and fixing the words, because the double-precision reference guard also computes the 2x half point at every rate. The behaviour is the intended one.

For the loop, I'll make the relationship a compile-time fact: a `static_assert` that `kMeter2xHalf == kHalf` and `kMeter4xHalf < kHalf`. Then I'll use two ranges. The `pair` lambda will always add to `meter2x` and take one optional pointer for the 4x meter. I could keep the three loops and let the compiler drop the empty one, but that leaves readers guessing. If someone later shrinks the 2x reach, the assert fails at build time and the code never quietly reads the wrong span. The second half of the assert matters too. If `kMeter4xHalf` ever reached `kHalf`, the split point `kHalf - kMeter4xHalf` would drop to zero or below. The 4x meter would then need pairs from outside the window, and the loops don't describe that.

The stride `mDelay + kChunk + kBlock` is computed in `Prepare`, again in `EstimatePeaks`, and again in `Process`. If one copy changes and the others don't, the estimator reads the wrong channel's samples and nothing complains. I'll store it as `mStride`, set in `Prepare` right where `mStage` is sized, and read it everywhere else. A small helper function would also work. A member is simpler, though, and it keeps the value tied to the allocation it describes.

`mStride` starts at 0 before `Prepare`. `Process` already returns early when `mRampValues` is empty, and that probably covers the unprepared case before the stride is used. It's worth a glance that `EstimatePeaks` has no caller outside `Process`. The header needs the new member, and the `mStage` comment should say the per-channel blocks sit `mStride` apart, with room at the end for the last block's reads.

Output should not change at all. Two tests are worth having. One runs the guard against a plain double-precision reference at several sample rates, including ones below 96 kHz. That reference sums the flat interpolation, the 4x meter at quarter points, and the 2x meter at the half point straight from their kernels, so it shows the 2x meter is active everywhere and the loop rewrite didn't change which pairs each estimate reads. The other uses multichannel input, so a wrong stride would show up as one channel's peaks leaking into another.